The analysis job's header exposes more than callers need: besides the function that starts the job, it declares the job's internal body and its progress-sending helper. Only starting the job should be public, and its documentation should still promise that an unexpected exception ends the job with Failed.

Today the header declares three functions. start_analysis_job is the entry point. analysis_thread is the body: it runs run_analysis and then ends with Done or Failed, and an unexpected exception becomes Failed with its own sentence. send_analysis_event sends an event, asks for a repaint, and returns false once the window no longer listens. The last two are details of how the job runs, and publishing them invites code to call them directly and skip the cancel flag and handle that start_analysis_job sets up. I plan to make both internal to the implementation file. I will not keep them public for tests: tests can drive the job through its start function, as the scene-based AnalysisJob tests probably already do. The summary job's header has the same shape and gets the same treatment.

The exception guarantee belongs to the public contract, so I move that sentence onto start_analysis_job's comment. Once EventSink no longer appears in any declaration, the header can drop its event_sink include. Every file that includes this header still needs a look, because some may rely on that include arriving through it. I also need to search for any remaining direct callers of analysis_thread or send_analysis_event. A test should pin down the public behaviour: if the cancel flag is raised when the "Captures des diapositives" stage is reported, the last event fails with "Transcription annulée.", the json, srt, vtt and txt transcripts exist, and no index.md is written.